Screen readers cannot say what many controls in the tool are for. Several text fields in the device-modify page and in the reset-password and restore-password dialogs sit next to visible labels, yet they come through the accessibility interface with no name. Other buttons, fields, combo boxes or tables may have the same gap. Every control a person can use should carry an accessible name, on every view of the panel. This lets blind users work the tool and lets automated tests reach controls by name.

Today a field's visible label is only a neighbouring QLabel. Unless the label's buddy is set or the field has an accessibleName, QAccessible has nothing to report as the field's Name. The device-modify page, ResetPasswordDialog and RestorePasswordDialog each build fields like this. I want one shared helper in aptui that each of these constructors calls after setup, so the labels get linked to their fields. The alternative is hand-setting accessibleName on every edit in each .ui file, but that drifts as soon as someone adds a field. Other pages probably need the same call, or a name set by hand, and I still have to check each one.

To keep this from regressing, I am adding a loopback test, everyControlHasAName. It walks every child widget of the main window. For each QAbstractButton, QLineEdit, QComboBox and QAbstractItemView, it asks QAccessible::queryAccessibleInterface for the Name text and flags the widget if the name is empty after trimming. It lists the offenders by objectName and class, so a failure says exactly what to fix.

Two cases are excluded on purpose. The first is the title bar's m_btnIcon, which is a picture with no focus or click of its own. The second is any QHeaderView, whose content is read as part of its table. The test should pin down that a control counts as unnamed when it has no interface or only a blank name. It checks every control the window has as children, hidden views included, not just the one on screen.